The application-level tests no longer describe how the program behaves. The check that every command has a name and a tooltip scans every action owned by the main window, so it also catches actions inside child widgets that are not commands a user picks. The decomposition check looks for a root in plain decimal form, but the report writes it as a complex number in scientific notation. The file-drop test delivers a drop with no drag entering first, which a real window never receives. The tests should check the real behaviour and pass.

Today ToutesLesCommandesOntUnNomEtUnChemin gathers its actions with findChildren<QAction*>() on the main window. That walks the whole object tree. The moment a child widget, probably something in the system window or the MDI area, owns a QAction of its own, such as an internal or context action, the test demands a tooltip from it. That action is not a command. What I actually want to check is narrower: every entry the user can trigger from the tool bar or from a menu has a text and a tooltip. So I build the list from barre()->actions() plus the actions of every QMenu under menuBar(), and still skip separators and submenu entries. Filtering the full findChildren result by object name or parent would be fragile. Starting from the places a user can reach says exactly what the test means. The second half of the test, which checks that tool bar actions other than ouvrir and enregistrer also appear in a menu, stays as it is.

Calling actions() on barre() needs the full QToolBar type, so I include QToolBar directly instead of relying on it arriving through another header. I also include the system window's header, probably because the test file relies on that type and should not depend on a transitive include.

The decomposition expectation in LectureActiveLesEtudesEtRafraichitLesFenetresOuvertes looks for "-0.25" after loading a function 5/(1+4p). The report now prints a root as mantissa and exponent with an explicit imaginary part, so the pole reads "-2.5E-1 + j . 0". I match that full fragment, not just the mantissa, so the test still pins both the value and the complex format. A looser match would also accept a wrong exponent.

In FichierDeposeSurLaFenetre, the deposer helper sends a QDropEvent straight to the main window. Qt only delivers a drop to a widget that accepted the drag when it entered. A window that checks its MIME data in dragEnterEvent and accepts there is the realistic case. I send a QDragEnterEvent with the same data and action first, then the drop. That way the test exercises the same accept path a real drag does and does not rely on dropEvent being reachable on its own. The comment states the reason, so nobody removes the enter event as noise.

While in the file, I put braces around the single-statement bodies of loops and ifs that hold EXPECT macros: the action loop in DemarrageSystemeVide, the tool bar loop, and the optional message check in LectureRefuseeNeChangeRien. EXPECT_* expands to more than a plain statement, and braces keep a stray else or a later added line from binding wrongly. The behaviour of those tests does not change.

The other test files change in the same step: the time-halving test now allows for intervals widened to graduation steps, and the plot widget stops fixing its size. None of that touches these application tests beyond keeping the suite passing together. What these tests must still pin down is this. Every menu and tool bar command carries text and a tooltip. The menu titles stay "&Systeme", "&Etude", "Fe&nêtre", "&Aide". Reloading a file refreshes the open decomposition and poles windows with the new function. A file dragged onto the window opens after a realistic enter-then-drop sequence.